Everything in the refinement code sits in one flat `refine` namespace, so the profile-computation routines and the plain record structures they work on mix together. The profile-evaluation routines (quadrature tables, axial divergence, Gaussian/Lorentzian kernels) should sit in their own engine namespace, apart from the record types, so the layering is clear from names and call sites.

At present this header declares `init_gauss_legendre_tables`, `axial_quadrature_rule`, `eval_axial_divergence_profile`, the `kernel_value` struct and the three symmetric-kernel evaluators directly in `refine`. It uses `quadrature_tables` and `axial_profile_result` unqualified, because those come from profile_records.h, which also lives in `refine` today. The record headers are moving into `refine::records`; the job-control header, for example, now qualifies its members as `records::quadrature_tables` and `records::peak_work`. Once that happens, the unqualified names here stop resolving. I plan to put this header in `refine::engine` and qualify the record types as `records::`. Inside `refine::engine` that resolves to `refine::records`. I prefer this to a using-directive, which would blur the split I want.

Other code also has to change. The matching definitions of these functions must move into `refine::engine`. If they don't, they become new overloads in the old namespace and the link fails. Every caller of `eval_gaussian_profile`, `eval_axial_divergence_profile` and the rest probably needs `engine::` added or a using-declaration. `kernel_value` moves as well, so anything that names it needs a look. This is a pure rename, so the test to rely on is that the project builds and links, and that the existing profile and quadrature results do not change.